The game-flow tests are harder to read and to debug than they should be. Captions are checked one control at a time through a helper local to this file, and answer colours are checked as separate back and fore assertions. When one of these fails, the report shows a single value rather than the whole set that was expected together. The checkpoint-blink test also spreads one six-step pattern over three separate blocks. I want each group of related values checked in one comparison, and the blink pattern read as one sequence. The tests must keep checking exactly the same behaviour.

This file defines a helper, `expectCaptions`, inside an anonymous namespace. It takes pairs of control name and expected text and runs one `EXPECT_EQ(caption(d, name), text) << name` for each pair. Other places in the file call `caption` directly, two or three times in a row. So a group of captions that belong together, such as `lblBod` and `lblTraka` on each bonus tick, or `lblOsv` and `Label3(0)` after a right answer, fails one field at a time. The report never shows the observed set next to the expected set. That makes it slower to see whether the count is off by one tick or only one label is wrong.

I want the test to read the named captions into one ordered collection and compare it with an expected collection. gtest then prints both sides in full. The file already calls `caption`, `control`, `visible` and `dumpLabelled`, which probably live in a shared test header, so the multi-caption reader belongs there too and not in a new local helper. I still need to check that header and add the function and its result type if they are missing. It has to accept both a braced list of literals and a named `std::vector<std::string>`, because I want to reuse `count = {"lblBod", "lblTraka"}` for the 8000, 9000 and 18000 dumps. Taking a `const std::vector<std::string>&` covers both cases. The expected side has to be wrapped in parentheses, because the braced initialiser contains commas and `EXPECT_EQ` is a macro.

The hover check has the same problem. For each of the four answers it compares `back` and `fore` separately, each with its own ternary on `i == 2`. I can build a two-element JSON array from the control and compare it with `Json{kOrange, kBlack}` or `Json{kAnswerBlue, kWhite}`. That keeps the colour pair together and looks up the control once. The colour constants are integers, so the braced construction gives an array. It would not risk being read as a key-value object, as it could be if the first element were a string.

The checkpoint test needs the most care. It currently loops over steps 1, 3 and 5, expecting the kept-points line to be both visible and captioned. It then loops over 2 and 4 expecting the label hidden, and checks step 6 apart as visible with the game's usual line. One loop from 1 to 6 can state the visibility rule directly: visible when `step % 2 == 1 || step == 6`. It checks the kept caption only on odd steps. Steps 2 and 4 never had their caption checked, and I will not add that check now. Step 6's caption stays a separate assertion on "Ne}u da budem kvizomat!". Each result in the loop streams the step number, so a failure names which blink broke.

What I give up is the per-name tag that `expectCaptions` streamed. The printed vectors make up for it, because the order of the names is visible in the call. The banner check only inlines a local that was used once. The question check combines `lblKviz(0)` and `lblKviz(4)` into one comparison with the same texts as before.

Every expected value has to stay the same: "100", "Pitawe 1.1", "~etvrti", the 1/100, 2/90 and 11/0 bonus steps, 250/4/280, 530/500, and the two kept-points lines. After the rewrite these tests should still pass against the current game. A wrong tick or a wrong colour should now show up as one failure that prints the whole group.